The model no longer talks to the audio engine directly, so it has no way to learn how far an event's sound has got into its file. The audio side needs to report that position in whole milliseconds, always as a sensible, in-range value.

Right now this file only opens an event's stream, through CreateEventStream. The model now declares a player interface whose Position() returns an int32_t count of milliseconds, and the audio side has to implement it. The engine's GetPosition reports frames as a 64-bit value. So I add one helper that converts frames to milliseconds with sndengine::FramesToMsFloor, which means pulling in audio/engine/units.h. I keep the conversion here rather than in each caller so the flooring and clamping exist in one place. I also switch the include from audio/media_kinds.h to audio/media_type.h to follow the header rename that other files make too.

There are two edge cases. A negative position, which is probably the engine signalling a failure or a freed stream, becomes 0 before conversion, so it never turns into a negative time. A very long position would not fit in int32_t after conversion, so it is capped at std::numeric_limits<int32_t>::max() and never wraps. Tests should check that a negative position gives 0, that 0 gives 0, that a frame count that is not a whole millisecond rounds down, and that a huge frame count saturates at the int32 maximum.